Each search on the view page is slower than it should be. Repainting the result list also repaints the pages stacked behind it and the library list beneath it, and with a real window that costs about 10 ms a frame. Resetting the result list's columns also lays the list out again for every heading. After a search, only the result list and its own page should repaint. The columns should go back to their starting widths, even after the user has dragged one. The headings should stay as they are, and the rows should arrive in one clean reset.

A picture widget fills its whole rect with its back colour in paintEvent, but it never tells Qt that it is opaque. So when the table, LblFolder or BaseImg repaints, Qt probably paints everything underneath first: the other panels in frmPanelx and the lstdata widget. I plan to keep the colour in m_back behind a setBack setter, and set Qt::WA_OpaquePaintEvent only when the colour is valid and its alpha is 255. An invalid or translucent back still has to let what lies beneath show through, so those cases keep the attribute off. The constructor calls setBack so the attribute is right from the start. Every place that assigned back directly still needs a look, because it has to go through the setter or the attribute drifts out of step.

For the columns, AddColumnHeader appends one heading and then sets the width of every column so far. A search that rebuilds headings this way probably lays the table out once per heading. I will add setColumnHeaders, which takes all headings and widths in one call. It calls setHeadings only if the headings actually differ, so the model sees no extra reset. It then sets only those widths that differ from what the view has, so a column dragged by hand still snaps back. The search code should probably call this instead of clearing and re-adding headings.

The test searches "t1" over 300 entries and drags column 1 to 40 px. It then counts modelReset on a second search: exactly 2, one to empty the list and one for the new rows. It checks 100 rows and checks that column 1 is back at toPixels(5000). Last, it puts paint-counting event filters on the hidden panels 0, 3, 4 and 5, on their children and on lstdata. It repaints the front widgets and expects the table viewport to paint and nothing behind it to paint.